The test fixtures that need a throwaway directory each manage it themselves. The command-line lookup tests make one with mkdtemp and delete it in TearDown, and the ad refresh tests build a name from the process id and test name. I want one shared, consistent way for a test to get its own folder, removed with its contents afterwards.

Today CommandLineLookup::SetUp builds a "mirvo-cli-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded and stores the result in root_. TearDown then calls remove_all on root_ and ignores any error. AdRefreshTest does the same job differently: it names the folder from getpid and the current test's name, clears any leftover copy first and removes it in TearDown. Both are copies of the same idea, and the pid-and-name scheme only avoids clashes by deleting whatever is already there. I'll move this into a small RAII type in its own header. It creates a unique folder when built and removes it, with everything inside, when destroyed. Each fixture holds one as a const member and binds root_ or appDir_ as a const reference to its Path().

Member order matters here. The scratch member must be declared before the reference, so the path exists before SetUp and the reference never points at an unbuilt object. Gtest destroys the fixture after TearDown, so removal still happens after the test body. SetUp keeps only the work specific to each fixture: creating "dat", or "dat/ad", and for the lookup tests also setting appDir_ and clearing WordTable. Path() has to return a reference to storage owned by the helper. Creation failure can no longer go through ASSERT_NE, so the helper probably needs to throw instead. Tests for the helper should check that the folder exists and is distinct for each instance, and that nested contents are gone after destruction.